A large "loadState" from the page, sometimes tens of megabytes, stalls the audio blocks sent right after it, because the whole state is decoded and checked before the worker moves on. Blocks should keep flowing during a state load. Loads must stay in order relative to saves, and a flood of states should not pile up work.

Right now WebsocketThread::loadState parses the JSON envelope and then base64-decodes the whole encodedState on the server thread with juce::Base64::convertFromBase64. Only after that does it post a task that calls loadOrQueueState, and signature verification follows on the message thread. For a multi-megabyte state, the decoding alone holds up every block queued behind the message, and the check adds more delay on the message thread. I want the server thread to read only the envelope and then hand the still-encoded text to the engine through a new submitState. A dedicated state decoder thread does the decoding and the readVerified check. The message thread then applies the result through a path that skips the second check, the new loadSigned(blob, true) that calls SignedState::split.

Moving the work off the thread brings edge cases. A newer submission should replace an older one still waiting to be decoded, so a flood costs one decode. A "saveState" must wait for the states sent before it, which needs state numbering. A malformed signature still has to log the same warning, and only when a plug-in is loaded. Blobs held for a trust decision must be ones whose signature already passed. A benchmark should measure block latency after loads of 1, 4 and 16 MiB against the same block sent alone. Tests should pin down the replacement, the save ordering and the warning.